Find All keeps a full decoded copy of every note's text, and holds on to each note's original bytes, from one search to the next for as long as the dialog lives. With a large notebook that is a second and third copy of everything in memory, kept only to save decoding time. We want searching to keep nothing of the notes between searches. It should still be fast when searching many notes, without allocating new memory for each one. Results must stay the same: byte order mark handling, line-end folding, hit offsets and the limit.

Today NoteSearch is a class holding m_decoded, a QHash keyed by each note's constData pointer. Each entry is a Decoded value: the note's QByteArray (kept alive so that an edit detaches into a new buffer) and its decoded QString. findAll rebuilds that hash on every call, reusing an entry when the pointer and size match. FindAllDialog keeps an NoteSearch m_search member, so every note's bytes and a UTF-16 copy stay alive between searches. The pointer-identity trick also depends on copy-on-write. That dependency is why a test, changedNoteIsSearchedAgain, exists to prove in-place edits and reorders are seen.

I could bound the cache or key it on something sturdier. But decoding UTF-8 is cheap next to keeping everything resident. The real per-note cost is allocation, so I'll drop the state entirely. NoteSearch becomes a namespace of free functions. findAll decodes each note in turn into one QString buffer that grows to the largest note and is reused. Each UTF-8 byte yields at most one UTF-16 unit, so resizing the buffer to utf8.size() is enough for QStringDecoder::appendToBuffer. Line ends are folded in place with a char16_t pass that writes over what it has read and returns the new length, and the result is a QStringView of exactly that length. searchableText reuses the same helper with a fresh buffer.

There are edge cases. A short note after a long one leaves stale units past the view, so nothing may read beyond its size. ConvertInitialBom must stay, so a leading U+FEFF is still text. A lone CR at the very end, and CR LF pairs, must each give one '\n'. Hits must not keep views into the buffer. The excerpt is built as a QString, but I still need to confirm that every hit field is copied before the next note overwrites the buffer.

Callers change from m_search.findAll to NoteSearch::findAll. The member goes from FindAllDialog's header and the QHash include goes too. The cache test no longer means anything and goes. Tests should cover a long note followed by a short one, CR, CR LF and BOM notes, and the existing limit cases.